The bulk benchmark is hard to trust and hard to debug. The real-time download figure comes from a single run on a shared machine, so one noisy moment skews the reported MB/s and ratio. When the connection fails, it prints only "no connection" with no cause. It always runs both the virtual-time and real-time passes, which gets in the way under a profiler. There is also no way to capture the link's traffic for inspection. I want steadier real-time numbers, a stated reason when setup fails, a way to run one clock alone, and optional packet capture.

Today main runs two unconditional blocks. The first builds a World on the virtual clock and measures download and push. The second builds one on the real clock and times a single get_file of BIG.BIN against one LoopbackSeconds copy, then prints MB/s and the ratio. World's constructor sets `ok` from wait_for_session and bulk().connect. On failure main only reports "no connection (virtual|real)". The session may not have opened, or the bulk connect may have failed for a reason that bulk().error() knows. Neither is surfaced.

The single real-time sample is the biggest issue. The machine is shared, and a stray scheduling hiccup on either the camera download or the loopback copy moves the ratio a lot. Elsewhere I'm tightening real-time behaviour, with timer slack on kernel threads, lock-free time_now in real time, and ppoll with microsecond timeouts. I need a measurement that can show whether those help. So the real block will run kRuns = 5 iterations on one World, alternating camera download and loopback copy, so both see similar load. I'll sort each series and report the medians. The best and worst camera throughputs go alongside, so the spread is visible. I'm choosing median over mean because one bad run shouldn't drag the result. Alternating also spreads the noise across both sides fairly. Reusing one World avoids paying boot and connect five times. Correctness has to hold across every run, so `same` ANDs each comparison, and the line says "identical" only if all five match. That needs <vector> and <algorithm>.

For selecting a clock, a second argument, "virtual" or "real", is enough. Anything else, including absence, runs both, which keeps the existing `bulk_bench [SPI_HZ]` invocation working. I'll read it as `only` and derive run_virtual as only != "real" and run_real as only != "virtual". Then each block is guarded by its flag. The usage comment should state the new argument. A typo such as "Real" silently runs both. That is acceptable for a bench tool.

For diagnostics, after the boot call in World, if !ok I'll print the bulk error when server->session().open is true, and "no session" otherwise. This runs before main's existing message, so the user sees the cause and then which clock failed. I should check that bulk().error() returns something meaningful when connect simply times out. Probably it does, but it's worth a look.

For capture, LinkOptions seems to have a pcap_path. Link() will set it from the BULK_PCAP environment variable when present. An environment variable keeps the argument list simple. Both Worlds would write to the same path if both clocks run, so capture is best paired with a single-clock run. That is another reason for the selector.

This is a benchmark, not a test. Still, the behaviour worth checking by hand is this: running with "real" skips the virtual World entirely, and running with "virtual" skips the real one. The median index kRuns / 2 picks the middle of five. The printf argument order has to match the format string, with byte count, SPI MHz, median time, MB/s, best, worst, loopback time, loopback MB/s, ratio, run count, and verdict. The new link test in the other change covers the station-queue retry behaviour that large bursts from bulk transfers depend on.